When the animation command is given a part or an assembly instead of a drawing, it fails with a message saying the drawing was never prepared (ECHSF property missing). That message is wrong and sends users looking in the wrong place. The command should say plainly that the file is a part or an assembly and that only mechanism drawings can be animated.

Right now, after the program is started with `f.demarre(false)`, the first check is whether `etat.swCalques` is set and `f.ValIni` is enabled. If it fails, the only possible message is that the drawing is not a prepared mechanism drawing because ECHSF is missing. A part or assembly fails that same check, so the user is told to prepare something that can never be animated. I want a check on document type before that one. `host->ActiveDoc()` gives the open document, and `GetType()` tells them apart: 3 means a drawing, 1 a part, and I treat any other type as an assembly. For anything that is not a drawing I return `erreur` with code 1, which matches the existing check, and the message names the kind of file.

If `ActiveDoc()` returns null, I skip the type check and let the old ECHSF check report the problem as it does now. A test should open a part and an assembly and check the wording and the code 1. It should also confirm that a drawing without ECHSF still gets the old message.